A reader blocked in ByteSemaphore's acquire waits silently until permits free up. It cannot give back memory or buffers it holds elsewhere, even when nothing else will release them. That can stall the transfer. Waiters need a way to act periodically while they are still queued in line for permits.

Today acquire(n, st) queues the waiter in `line`, calls distribute, and then blocks on w.cv until it is either done or stop is requested. On a stop it erases itself from the line, returns w.got to available, and redistributes. The thread has no chance to run anything while it waits. A caller that holds other resources, such as pending batches, can deadlock against the permits those resources pin. I want an overload that takes a period and an on_wait callback. It loops on wait_for and calls the callback with the lock released while the waiter stays in line. Staying in line keeps FIFO fairness intact, which leaving and rejoining would not. The plain acquire forwards to it with a zero period and an empty function, and then it falls back to the blocking wait.

The tricky part is an exception thrown from on_wait. The lock is not held at that point, and permits may already have been granted. A guard re-locks, and it either leaves the line with w.got returned or, if w.done, gives all n back to available. Either way it calls distribute. I'm folding the leave steps into a lambda so the cancel path and the throw path share them. Tests should check four things. The callback fires repeatedly during a long wait. It does not fire when permits are already free. Cancellation still returns collected permits. A throwing callback leaves available unchanged for the next waiter, both before and after the grant.